The splash screen's first picture costs more at start-up than it should. To load the logo, the program currently goes through Qt's general image reader. The first time that reader runs, it looks up the image plugins, and that happens before anything appears on screen. The splash also reads the title picture's header only to learn its size, even though that size is fixed by design. The goal is for the first picture to cost little more than reading its bytes. Any picture that cannot be read this way must still load exactly as it does today.

At the moment `loadPicture` builds a `QImageReader` that guesses the format from the content. The first such read makes Qt look up its plugins. `pictureSize` exists only so the splash can size `imgTitle_` from the header of SL0002, with 760×500 as the fallback. I am dropping `pictureSize`. The title box becomes a fixed 760×500, held as constants on `FrmSplash`, because that is the design size and the title is centred before it is decoded. The shell-pictures writer will save SL0001 as a binary PPM instead of a JPEG. I could have checked the extension, but the data files have none, so the loader has to sniff the content anyway. Checking for the two magic bytes "P6" is the cheapest way to do that.

I will parse the PPM by hand from a peek of at most 512 bytes. The header is width, height and maxval, with whitespace and "#" comments allowed between them and a single whitespace byte before the pixel data. Each number is capped at six digits, so an absurd header cannot overflow and is simply rejected. Anything outside the narrow case is refused: maxval other than 255, no whitespace after maxval, or a file whose remaining length is not exactly width×height×3. That last check also catches truncated files, and it catches oversized dimensions before anything is allocated. When the hand parser refuses a file, I close it and hand the path to `QImageReader` as before. Nothing that was readable today is lost. Qt's own reader will then deal with a short, 16-bit or oversized P6 file, and it probably gives a null image for those. Pixels are packed into Format_RGB32 with full alpha.

The test should cover several cases. A P6 file with a comment in its header must read the right size and the right pixel values. A PPM saved by Qt itself must read back to the same image. A file that is one byte short, one with maxval 65535, and one with a 999999×999999 header must each come back null.